When the meter is already running, starting the program again, or using the tray companion, has no way to reach the running window. Users expect a second launch to bring the meter forward, or to go straight to the mini view, the Report or the Configuration window. The running instance should act on such a request as if the user had done it from its own menu.

Today TVLMFormMainApp only reacts to its own actions. acMiniViewExecute toggles between the main window and FMini, and acReport and acConfiguration are triggered from the menu. Nothing lets an outside request drive these. I'm adding an include of VLMInstanceChannel, which probably declares TVLMStartRequest and carries requests from another start. I'll give the form one entry point, ExecuteStartRequest, that switches over Show, Mini, Report and Configuration. It calls small public methods, and for Report and Configuration those just trigger the existing actions, so the menu behaviour is reused rather than copied.

The toggle needs care. For ShowMeter, if the main window is hidden while the mini is visible, I leave mini mode through acMiniViewExecute and then show, raise and activate. For ShowMiniView, the toggle expects to go from a shown main window to the mini one. So when the main window is hidden I show it first, then toggle, and then raise and activate FMini. This assumes acMiniViewExecute creates FMini when it is missing, which I still need to check. The header needs a forward declaration of the enum class. Tests should check that each request lands in the right window state, that repeated Mini or Show requests do not flip the view back, and that a hidden main window still ends up right.